The player refuses some files that its engine can play and lets through files the engine cannot play. The check on a file's type before playback goes by the registered MIME type. Several kinds in the player window's own media list, such as VCD .dat, .mpa, .m1v, .mpv2, .ivf and raw .h264, get turned away. A MIDI file passes as audio and then fails inside the engine. The judgement should match what the engine can actually open. A file that is simply missing or unreadable should still be refused at once, without the engine's libraries being loaded.

Today checkPlayable does two jobs. It checks the file itself: empty name, missing, not a regular readable file. It then asks QMimeDatabase for the type and accepts it if the type or any ancestor starts with audio/ or video/, or is in the kMediaContainers list of application/ containers. That list is a guess at what the engine handles, and it drifts from the truth both ways. Extensions in the media list map to types outside those families, or to no type at all. Meanwhile audio/midi looks fine to the check even though no demuxer reads it. Adding more names to kMediaContainers would only move the guesswork around.

My plan is to ask the engine's own demuxers, libavformat. I open the input, find the stream info, and accept the file only if some stream is audio or video with a known codec id. The tty demuxer needs special treatment: it claims any .txt or .nfo as ANSI art, and the engine refuses it, so I reject that format by name. I load libavformat and libavutil through QLibrary the first time a file is judged, not link them at start, because a program that never plays should not pay for them. If they fail to load or a symbol will not resolve, that is a MediaEngineUnavailable error. I also want to lower the av log level while probing and restore it afterwards, so a rejected file does not spill demuxer noise.

The check splits in two. checkFile covers the filesystem cases. checkMediaFormat runs the probe and must come after it, because opening a FIFO would block the demuxer. The split also keeps a missing file from loading anything. The native test can check this by comparing whether libmpv appears in /proc/self/maps before and after refusing gone.mp4. Callers of checkPlayable still need a look so they call both checks in order.

For tests, the probe table gets a real ffmpeg-made file for each kind in the media list: avi, mpeg/mpg/mpe, VCD .dat, mpa, m1v, mpv2, wmv, asf, ivf, raw h264, wav and mp3. Each should pass with code 0. A minimal MIDI header and a plain text file should each fail with 321. The media player test that relied on a truncated mp4 getting past the checks and failing later probably no longer holds, since probing may now reject such a file at Open. Instead it should use a valid clip that is deleted right after Open, so the failure still happens only when the engine reads the file.